Combo boxes and lists (for example the time-square unit list with "分钟") always show their built-in Chinese words, even when the interface is in another language. They should show the user's language. Computations and the saved settings must still receive the same Chinese values, so that existing settings files keep loading.

Right now Form treats list items as data: it adds the raw Chinese split on '|' with addItems. SquarePage adds kSquareUnitNames untranslated. PageSettings stores currentText and restores it with setEditText or findText. Translating only the displayed text would break all of this. squareUnitFrom would get an English word, and the ini file would hold text in whatever language was active. So every item should show its translation and keep its Chinese source as item data. In this header I declare three helpers for that: one to fill a combo, one to read the source back, and one to show a stored source. They go next to the other Qt helpers so Form, SquarePage and PageSettings can all use them.

There are edge cases to handle. If the translation has a different number of '|' parts, I fall back to the sources. An editable combo can hold typed text: if it matches an item (case-insensitively), that item's source comes back; otherwise the text is returned as it is. Restoring looks up the data first and then the text, and an editable combo shows an unknown value unchanged. Tests should check round trips through a translated list, the mismatch fallback, and typed text in both cases.